The adjoint-row tests build every mesh with one thickness, one E and one Poisson ratio for all elements. If the code that builds an element's adjoint row read another element's thickness or material, these tests would still pass, because every element has the same numbers. I want the tests to catch that mistake. The six-element fan around a node and the skew-slab invariant test should both use elements that differ from one another. The fan test should also show that each element's row is exactly the row that element gives on its own, for every variable, not just one.

The fan test places six quadrilaterals around node 0 and builds them with the shared mesh helper. It builds rows only for variable 1. It then checks that there are six rows and that each row is non-zero. The invariant test uses one skew slab with a single material set by MaterialOfSlab. In both tests all elements share h, E and nu, so a row built with element k's index into H, E or NI in place of element r's would come out the same, and nothing would flag it. The non-zero check is weak in any case: a row built from the wrong element is still non-zero.

The main work lives in the builders. The mesh helper is changing so that SetMesh gives each element its own varied thickness, modulus and Poisson ratio, while SetUniformMesh keeps the old behaviour. The variation follows I modulo 5, 3 and 4. Among six elements, two of them would need indices congruent modulo 60 to share all three numbers, so every element in the fan has a different set. Element 0 keeps the given numbers, so a one-element mesh comes out the same either way. For the slab test, VariedMaterials applies a separate E and nu to each element through the materials window. Going through the window means the real input path is tested, not just the model arrays being written directly.

In the fan test I copy H, E and NI before anything else happens, because the per-element check replaces the mesh. The check is this: for each of the four variables, rebuild the varied fan and take the six rows. Then, for each element r, build a one-element mesh from elements[r] alone with h[r], E[r] and nu[r], using the uniform helper. Its single row must equal rows[r] exactly, compared bit for bit with EXPECT_EQ on the vectors. An exact comparison is fair here, since the same arithmetic on the same inputs should give identical doubles. Any tolerance would hide the small differences that a wrong material causes. Because the single-element builds overwrite the model, the fan mesh has to be rebuilt at the start of each variable's pass. The rows also have to be copied before the inner loop, since PZADJOINT is overwritten there. A SCOPED_TRACE names the variable, so a failure points to the right pass.

This also tests something the old test left open: rows are not mixed up across elements in the fan. A transposed row would fail against its own element's single build.

For the invariant test, one slab cannot also test differing thickness, so I add a second slab of thickness 0.3 beside the first. I assert the node count, 45 quadratic or 18 linear, to make sure the two slabs form one joined mesh and not two separate pieces. That keeps the forces-file invariant meaningful across the seam. The loads, spread over all elements and placed on the last node, stay as they are. The comment should explain why the materials vary.

Other tests that use SetMesh will now get varied materials too. Tests that rely on uniform numbers need to switch to SetUniformMesh, and I still need to check which of those exist.